When the user steps quickly through images, the preloader can only decode into its single slot, and the reduced copy it makes can only be sized for a fixed fit box. Stepping should also get off-thread decoding: a view whose reduction size depends on the image itself, as its zoom type decides, should be served too. The decode must stay low-priority so the window keeps answering keys and painting.

Right now `PreloadSlot::start` takes a `fitInside` size, and its thread lambda does all the work inline. It lowers its own priority through a helper that is private to the implementation file. It stamps the file and loads it. Then, unless someone waits or the load was abandoned, it makes either a `fitWithin` reduced copy or, for non-24-bit images, a display copy. None of this can be reused, and the reduction can only be "fit inside this box". The step decoder I am building runs its own worker threads. Those workers need the same decode-and-reduce and the same priority lowering, and the reduction size has to follow the view's zoom type.

So I will move the decoding into a free function, `loadForView`, that takes nullable `abandon` and `someoneWaits` pointers and a `ReductionSize` callback from image size to device size. An empty result means no reduction. I will also expose `lowerThisThreadPriority`. The `QSize` overload of `start` stays. It wraps `fitWithin` in a callback, which keeps existing callers working. It loses its default argument so that a bare `start(path, page, owner)` is not ambiguous; the callback overload takes over that default. The decoder passes nullptr for `someoneWaits`. Tests should check that 100% draws one image pixel to one device pixel, and that fits count device pixels at a higher density.